The logged-data table is only a view. The main window keeps its own row counter and its own fifteen-row constant. It fills cells by hand, works out what to copy, delete and clear, and collects the rows a save writes. That logic is spread out and has no tests of its own. The table should own its rows: appending a reading, copying the selection, deleting selected rows, clearing, and giving the rows to save. It should keep at least fifteen rows, and the logged rows should stay packed at the top. The tab's tests should pin all of this down.

Today the main window sets `currentrow` to 0 in `initUI`, keeps its own `kTableRows = 15`, and includes `QTableWidgetItem` so it can write cells into `table` directly. The data table starts at its own `kInitialRows`, also 15, but knows nothing about which rows hold readings. Two places hold the same fifteen. The count of logged rows sits beside the widget rather than in it, so copying, deleting and saving have to consult the window's counter to tell a logged row from an empty filler row.

I move the row bookkeeping into `DataTable`. It gets a count of logged rows (`loggedRows`) and `appendRow`, which fills the next logged row and inserts a new one only once the logged rows reach `rowCount()`. It also gets `hasSelection` and `selectionText` for copy, `deleteSelectedRows`, `clearRows`, and `textRows` for saving. The fifteen becomes the table's `kMinimumRows`, which both the constructor and the delete and clear paths use, and the window's constant and counter go away. I could keep the counter in the window and only add helpers, but then every caller would still have to keep the two in step. Once the table owns the count, the tests can check it without building a window.

Copy text comes from the first selected range. Each row's cells are joined with a tab and each line ends in a newline, and a missing item gives an empty string, so an empty cell still yields two tabs in a row. With no selection the text is empty. `textRows` returns the headers first, then only the logged rows, with absent cells as empty strings. On a cleared table that is just the titles.

Deletion is where the edge cases are. A selection can reach past the logged rows into the empty filler rows, and those must not lower the logged count. Deleting must keep the logged rows packed at the top, so the next append lands right after them. The row count must not drop below fifteen. If there were more than fifteen rows it can stay above, so 18 logged rows minus two selected leaves 16 logged in 16 rows. Removing ten of 18 leaves 8 logged in 15 rows, with the first cell now the eleventh reading. Clearing drops back to zero logged rows in fifteen empty rows and keeps the header labels.

Other code has to follow. The main window's logging, copy, delete, clear and save paths must call the table's methods instead of the old counter. Those paths still need a look, along with anything else that read `currentrow`. The window also changes how readings are formatted for the log, but that is separate from the row ownership.

The tests build a bare `DataTable` and fill it with texts that name their place ("r0c0" and so on), so a cell's content shows which row it came from. They pin down the following:
- Appending past row 15 adds a sixteenth row.
- The selection text format includes a deleted item inside the range.
- A data-driven set of deletions checks logged count, row count and first cell, then appends once more to prove the rows stayed packed.
- Clearing keeps the titles and leaves `textRows` as just the headers.
- `textRows` carries a blank cell as an empty string.